The working windows (configuration, output calibration, options, monitor) reach the main window through a global pointer and through its public action members. They have no explicit link to the shell that opens them. That hidden coupling makes them hard to construct and test in isolation, and it ties every window to one global instance. Each window should instead receive what it needs from the main window when it is created. The help window can keep its current behaviour for now.

Today RegisterWorkingWindows hands the main form one parameterless factory per window kind. Each factory simply news up a TConfigurationForm, TOutputCalibrationForm, TOptionsForm or TMonitorForm. The help entry passes LoadHelpForm directly. Inside, a window such as the configuration form checks the global MainForm and pulls named actions off it, for example ConfigurationFormUpdateAction and LoadFromTransmitterAction, to fill its toolbar. That is why the windows depend on a global and on the main form's field layout.

I want the main form to pass a shell context object into the factory, and each window to take it in its constructor and keep it. The factory signature therefore becomes a callable that takes a const context reference. I considered keeping the parameterless factories and setting the context after construction. That would leave a window half-built during CreateControls, which is exactly where the toolbar needs the commands. Constructor injection avoids that.

LoadHelpForm takes no context, so I'll wrap it in a lambda that ignores the argument, with a note that help still uses the global. Changing the factory type breaks every caller. The test fixtures, the main-form tests and the polling benchmark all need lambdas that accept the context. Their dummy forms can ignore it. In the same pass, the tests and the benchmark switch from named action members to looking commands up by identifier. Tests should pin down that each window opens from its command, still closes the application with Alt+X, and keeps its shortcuts.